The CPU scalar graph training step can return NaN gradients even when the loss itself is finite. If a branch the loss never depends on overflows to infinity, the reverse sweep multiplies that infinity by a zero adjoint and the NaN spreads into parameter gradients. Gradients should reflect only what the loss actually depends on.

Today cpu_scalar_graph_train_step evaluates the graph forward, seeds adjoint[loss] with 1, and walks backward from the loss node. Starting at the loss already leaves out nodes computed after it. Every node at or below the loss is still visited, though, even when its adjoint is zero because the loss never uses it. For such a node the switch on opcodes[node] combines the zero adjoint m with forward values like y. If that branch overflowed, 0 times inf gives NaN, and it is accumulated into adjoints and gradient entries that should stay untouched.

The fix is to skip any node whose adjoint m equals 0.0f before doing any work. In finite arithmetic those terms are signed zeros that leave the accumulators as they are, so the skip changes nothing else. I prefer this to guarding each opcode case separately. The check never sees nodes after the loss, since the sweep already starts at the loss. I'll also include base/error.hpp, as the sibling file now does, and update the comment. A test should build a graph with an overflowing branch that the loss ignores and assert that the gradients are finite and equal those of the graph without that branch.